When the document's design is a design for noise, the results form gives no sign of it. The values it shows are still the maximum-gain ones, so a reader can easily take them for noise-design figures. The form should carry a visible note while a noise design is active and hide it otherwise.

Form2 today builds its picture, frame and fields from the DesignDocument and shows the values. It has no way to learn that the document's design has become a design for noise, so nothing on the form tells the reader that the figures are still the maximum-gain ones. I want a label in the blank foot of the drawing, below its last line, hidden by default. Its text should come from the shared NoiseDesignNote helper, applied to m_document.NoiseDesignGoal(), and the label should be visible only when that text is not empty. That keeps the wording in one place and avoids duplicating it in the form.

Because the design can change while the form is open, I subscribe to the document and keep the token in m_subscription. I unsubscribe in a new destructor so the callback never reaches a destroyed form. Holding a live subscription makes copying unsafe, so the copy constructor and copy assignment are deleted. The header needs cstdint for the token type. I also call the refresh once in the constructor so the initial state is correct.

A test should check that the note is hidden for an ordinary design, appears with the helper's text once a noise goal is set, and hides again when the goal is cleared. It should also check that destroying the form leaves the document's subscriber list clean.